Bond orders and lone pairs in the constructed Lewis structures ignore how many valence orbitals the basis gives each atom. Without d functions, a sulfone sulfur still gets two S=O double bonds, even though four σ bonds already use all four of its orbitals. Lone pairs are also counted from electrons alone, so an atom can end up with more bonds plus pairs than it has orbitals. When the basis lacks d functions, the structure should follow the octet: a sulfone should come out as S²⁺(–O⁻)₂. With d functions, the expanded valence should stay allowed. The result must be a structure the basis can actually represent.

Right now `cap_bond_orders` treats an atom as over-bonded only when `order_sum` exceeds `bond_order_capacity` for its element: 4 for C and N, 3 for O, 5 for P, 6 for S. `default_lone_pairs` computes ⌊(v − S)/2⌋ from valence electrons and bond order. In `balance_electrons`, an atom can take another pair while `order_sum + lone_pairs` is below a fixed 4. None of this depends on the basis. So a sulfur with four σ neighbours keeps its S=O double bonds, because 6 is within its element limit, whether or not its basis has d orbitals.

The cause is that each σ bond, π bond and lone pair needs its own orbital on the atom. `batch.basis_types[atom]` probably holds the number of valence orbitals: 4 for an sp set, more when d functions are present. That count is a second, independent ceiling. I therefore take the capacity in `over` as the minimum of the element capacity and the orbital count. The existing reduction loop, which goes longest relative length first and treats both-ends bonds before the others, can then strip the π bonds from a d-less sulfur without any new logic. I clamp the orbital count to at least 1 with `std::max`, so that an unexpected zero cannot make every bonded atom look over-bonded.

I considered special-casing hypervalent elements such as S and P when d functions are missing, but the orbital count is the general rule. It also covers hydrogen and any other minimal basis without a table of exceptions. With d functions, the element capacity still governs, so sulfones written with double bonds stay as they are in that case.

`default_lone_pairs` gets the orbital count as a third parameter, and lone pairs are capped at the orbitals left after bonding (`n_orbitals - order_sum`). A one-orbital atom is the awkward case. If it is bonded, it has nothing left. If it is unbonded, it may hold at most one pair, so a hydride can still be written. When `order_sum` already reaches or exceeds the orbital count, the result is 0, which also avoids unsigned underflow in the subtraction. Both call sites need updating: `refresh_lone_pairs` inside `balance_electrons` and the loop in `construct_lewis_structure`. The branch of `construct_lewis_structure` that does not run `cap_bond_orders` still needs a look, in case it computes lone pairs some other way.

In `balance_electrons`, the fixed 4 used to choose where a surplus pair goes becomes `min(4, basis_types[a])`. That way, pairs are never pushed onto an atom with fewer orbitals. I keep 4 as the upper bound there rather than the full orbital count, so that extra electrons are not parked on d orbitals. This matches the octet picture the rest of the function assumes. Hydrogen is still skipped explicitly. The sulfone case then balances naturally: stripping the π bonds leaves each oxygen with room for a third pair, which gives O⁻, and leaves sulfur with no lone pairs and a formal 2+.

Tests should cover a sulfone such as dimethyl sulfone, or SO₂Cl₂, built with and without d functions. Without d functions, the result should have four single S bonds, three lone pairs on each oxygen and none on sulfur. With d functions, the previous double-bonded result should remain. Existing cases such as CO₂, the benzene Kekulé pattern and amides should not change, since their atoms already stay within four orbitals. H₂ and a bare hydride ion should confirm the one-orbital handling, and the electron count should still add up in every case.